Pages that simulate an application screen (SAP-style buttons, tool-bar speed buttons, dynamic menus and a status line) currently cannot be built, because the object factory does not know these object types. They are either skipped or treated as unknown. Those stored objects should be created as their proper widgets, so that such screens load and behave as authored.

The factory table `Klassen` maps each `Objekttyp` to a `Neu<...>` constructor. Today it has an entry for `SAPComboBox` but none for the SAP button, the dynamic menu, the SAP speed button or the status line. A page record of any of those types therefore has no constructor to go to. The SAP widget classes live under objects/sap, so I include their headers and add table entries for `SAPButton`, `SAPDynMenu`, `SAPSpeedButton` and `SAPStatuszeile`, each pointing at its `Neu<TH...>`. I put them next to their related entries, but only because it reads better; I assume order in the table has no effect on lookup, and I still need to confirm that.

The speed button change ties in with this. `THSpeedButton::ScreenknoepfeOhneGlyph` used to compare against a local magic value `Screenknopf = 33`. It now compares against `Objekttyp::SAPSpeedButton`, so the factory and the button agree on one definition of the type. The button also calls a `NachKlick()` hook from `Klick()` and `GlyphdateiUebernommen()` from `FeldAnwenden`, which subclasses such as the SAP speed button can probably override. I should check that the `Objekttyp` enum really contains all four new values. A test should load a page holding each of the four types and check that each comes out as its SAP class. It should also check that clicking a screen button strips the glyphs from the other SAP speed buttons that are not pressed.